While the session is being renewed, the General tab only says the renewal is under way. When the renewal keeps failing, the user can't tell why. The cause could be that the identity server refuses the application, that the identity server fails, or that the backend rejects the renewed tokens. The tab should show which of these it is, so people can tell a stuck renewal apart from a slow one.

Today the DI setup gives the connection repository a renewingSession reader. That reader is a lambda capturing a QPointer to the SessionKeeper, and it returns true only while the keeper is alive and isRenewing(). The record carries only that bool, so the offline reason collapses every renewal state into renewingSession. The keeper apparently already knows where a failing renewal stumbles through renewalFault(), but nothing reads it. I'll add a third reader that is read when a record is built, like the loss cause, rather than made into its own stream source, because a separate source would add records.

Both lambdas need the same weak pointer, so I'll hoist the QPointer into one local and capture it in each. If the keeper is gone, the fault reader returns SessionRenewalFault::none, matching renewingSession, which falls back to false. The record, deviceConnectionDataOf, combineConnectionData and the offline-reason switch all have to carry the fault. Tests should pin down that each fault maps to its own reason only while renewing, and that none still gives renewingSession.